In the shell tests, building the shared test scheduler always installs a fresh manual clock. When a test has already set up a manual clock and queued work on it, that pending work is lost. The scheduler should reuse the clock already in place.

Right now `ManualScheduler` binds its `m_clock` reference to whatever `platform::ManualClock::install()` returns, unconditionally. A test that sets up a manual clock first and registers timers on it, such as the periodic save or the post view's delays, probably gets those timers dropped when the scheduler installs its own clock on top. Later `advance` calls would then never run them. The comment above the class says this clock is shared, so a second install breaks that promise.

The fix is to look up `platform::ManualClock::current()` first. If a clock exists, I bind to it; only when none does do I fall back to `install()`. A small static helper lets me do this inside the member initializer, since `m_clock` is a reference. I am not changing `install()` itself, because other callers may rely on it replacing the clock. A test should queue work on a clock installed before the scheduler is built, call `advance`, and check that the work runs. It should also check that a scheduler built with no clock in place still works.